A host that runs a groom export through the graph has no way to see how far evaluation has got or which nodes the graph holds. Hosts need a way to read live progress and an ordered list of the created nodes so they can show what is happening while a long export runs.

The graph already tracks m_evaluatedNodeCount and m_nodeTotal, but apart from counting them up (countNodeVisit also increments m_evaluatedNodeCount), only uses them inside nodeFinished to push a percentage to the context. The nodes live in m_nodes, a keyed container whose value is a shared_ptr to hxKobuNode. Nothing outside the graph can see them. The context is also gaining a weak handle to the attached graph, so a host can reach the running graph. I am adding const accessors for the two counts. I am also adding a nodes() function that copies the shared_ptrs out of m_nodes into a vector.

I sort that copy by name() rather than trusting the map's iteration order. m_nodes may be unordered, and a host listing nodes wants a stable, readable order. The sort needs <algorithm>. I return copies, so callers cannot change the graph's own container. A test should check that nodes() comes back sorted by name and is empty for a graph with no nodes. It should also check that countedNodeTotal is 0 before the pre-pass.